When a calculation finishes, the result message offers only its normal buttons. Users who want to check the per-foundation results have to close it and go find the results list somewhere else. The finishing message should offer a direct way to open the calculation results list (計算結果一覧).

Today the Prompt interface has a single pure virtual show(message). It answers Ok, Cancel, Yes or No, and it can only present the fixed button sets named by Buttons. The calculation runner shows its outcome through the prompt, so there is no way for it to offer an extra command such as opening the results list. I want a second entry point, showOffering(message, further). It shows one more labelled command and answers a new Answer::Further when that command is chosen.

I am making it virtual with a default that ignores the extra command and calls show(). That way existing prompts, probably including test fakes, keep compiling and simply show the message alone. I am not adding a new Buttons value, because the extra caption varies by caller. MessageBoxPrompt overrides showOffering, adds an ActionRole button, and maps show onto it with an empty caption. Its standardButton switch now needs a case for Further. Tests should pin down that a plain prompt falls back to show, and that clicking the extra button yields Further.